The desktop shell keeps its running state in process-wide singletons. That covers the shell's process record, the main window and web view, and the menu registry. One process can therefore hold only one application's shell state, and tests that start a shell, or build several AppHandles, leak state into each other. The shell's state should belong to the application that runs it, and shell code should reach it through the AppHandle. The menus' edit commands (copy, paste, undo and the rest) should still work in the shell's web view without the menu code depending on WebKit directly.

Right now run_desktop takes its ShellProcess from a free function, shell_process(), which probably hands back a static. It then fills in config and argv. on_open writes the deep links through that same singleton. set_main_window is given only the window and view, so it has to store them globally. The menu registry works the same way, through a static MenuRegistry::get(). Whichever shell ran last in the process wins, so a test harness that runs several shells, or reads shell_process() after a run, sees state it did not create.

AppHandle now gives each application a typed state slot, state_or and state_or_default. That is where I want the shell's record to live. In the Desktop struct I make a ShellProcess with make_shared and hand it to desktop.app->manage in on_startup, beside deep_links and events. run_desktop writes through desktop->process, and on_open writes current_deep_links there. The header's shell_process(const AppHandle&) looks the record up through the handle and gives an empty one when the application has none. Callers such as the test helper then reach the same object through *current->app. set_main_window and install_ipc_bridge both take *desktop.app, so the window, the view and the bridge's dispatch are tied to that application. The destroy handler clears the window through *shell->app as well. A process-local static keyed by handle is the other option the code invites, but it would bring back the sharing I am trying to remove.

Edit commands need their own handling. The menu code should not pull in WebKit, so the shell manages an EditingCommands value whose run pointer comes from web_view_editing_commands() in the new web_view_editing.h. Menus ask the AppHandle for it. If the widget has no editing commands of its own, menus fall back to GTK's clipboard signals.

The ordering needs care. Before the change, run_desktop got its process from a global that always existed. Now run_desktop writes config and argv into desktop->process before startup hands it to the app. That works because the shared_ptr is made when Desktop is constructed. The app is only created in on_startup, though, and create_window dereferences *desktop.app, so it must never run before startup. I also need to check that manage has stored the process before any command looks it up. The MenuRegistry keeps an AppHandle::Weak so it does not keep its own application alive forever. Its emit does nothing once the app is gone. Other callers of shell_process(), main_web_view() and MenuRegistry::get() need updating too, and the test namespace is renamed to test_support so it no longer clashes with ::testing.

Tests should check three things. Two AppHandles get separate ShellProcess and MenuRegistry instances. shell_process(app) on an app without a shell gives an empty record. After a deep-link open, the deep links are visible through the running app's handle. A menu edit item should also run the web view's command when the view has focus.